Today `ulocfg apply` only reads the "name = value" text lines that show writes. `ulocfg show --json` and `get --json` write a JSON document, but there is no way to feed that document back in. A user who edits it with jq or by hand must convert it to text first.

Apply should accept the document show --json writes, edited or not, with a `--json` option. It should set every value as set would, all or none. The help for apply and the general options list should say how such a document is read.

The help text belongs to the apply command. It describes PARAMFILE as UTF-8 or UTF-16 text lines, sets all or none, and names the first 20 refused lines. The options summary says --json makes show, get, diff and check write JSON. With apply also reading it, I reword that line to "show, get, diff, check write JSON; apply reads it". The apply usage gains "[--json]" and a one-line option entry.

The hard part is turning JSON values into set's text, and the help has to state the rules. A string goes in as it is. true and false map to yes/on and no/off. A number is taken in the form show --json wrote for that parameter. This matters because jq rewrites 3.0 as 3, and for some fields 3.0 deg is not whole degrees. So I state plainly that 3 where 3.0 was written means 3.0 deg. The implementation reads the entry's "stored" number, or falls back to the image, to learn the form. An unchanged value keeps its "stored" number.

Wheel names need their screen glyphs (the degree sign) mapped back to bytes. Tests should cover jq-normalised numbers and rejected entries with their document positions. They should also check that a failure leaves the image untouched.